When an NRG96 meter replies to a read with a Modbus exception, the reply is treated like noise and never taken, so the read runs on as if the meter were silent. An exception reply to our own request should be accepted as that request's answer, with the meter's reason available.

The Nrg96Extraction test TakesOnlyAnswersToTheRequest runs a table of byte streams that must not yield a frame. Each row pairs the bytes with the request head in force. Besides an answer from slave 2 and an answer given with no request pending, one row is an exception answer: slave 1, function 0x84 (0x04 with the high bit set), code 02, its CRC, then three zero bytes, checked against head 01 04. The extractor refuses it because the function byte does not match the request. But an exception from the addressed slave is a real answer, as libmodbus treats it. Refusing it turns a clear "illegal address" into a timeout, plus retries.

So the extractor should accept a function byte equal to the request's function with 0x80 added, take the five-byte exception frame, and probably leave the trailing bytes for the next pass. I remove the exception row from the refused table and reword the comment so it cites libmodbus as the source for exception answers. Answers from other slaves and unrequested answers stay refused, and a single leftover byte is still dropped. A test, probably a separate positive case, should pin down that the exception frame is returned whole with its CRC. It should also check that an exception from another slave is still refused.